The gift certificate log's timings are split into separate budgeted pieces: the widgets built, the data read and the screen shown each carry the opening budget, and the pick and its repaint each carry the step budget. No single figure says how long a user waits from the command to the painted log, or from choosing the last certificate to the last repaint. The pick is also driven by setting the list's index and raising its signal by hand, not by a key the user would press. I want one honest end-to-end figure for the opening and one for the pick, each held to its budget, with the parts still reported beside them for diagnosis.

Today `giftOurs` builds the `GiftLogScreen`, empties our page cache, loads it and reads `cmbCustomer`'s text, then shows it and processes events. It takes three laps: `giftlog.build`, `giftlog.open` and `giftlog.shown`. `addGiftPaths` holds each of those to `kOpenMs` on its own. The pick sets `cmbCustomer`'s index to the last entry, emits `activated` by hand and reads the visible cells into `giftlog.pick`, then processes events into `giftlog.pickShown`, and each of those is held to `kStepMs`. The sum the user actually waits for is never measured or budgeted, and three parts that each pass could still add up to an opening that is too slow. Emitting `activated` directly also skips the combo box's own key handling, so the pick is not what a user does.

I'll wrap the opening in `timeOpen` from `Steps.h`, which the catalogue screens are moving to as well. It gives one figure, `giftlog.whole`, from the command to the painted log. The lambda keeps the three inner laps exactly as they are and returns the widget so the helper can wait for its paint. The screen moves to a `unique_ptr` declared outside the lambda so it outlives it. I'll empty the page cache once, before the whole figure starts, so both the whole and the data part begin cold. Building runs no SQL, so moving the emptying ahead of the build shouldn't change what `giftlog.open` sees. If `timeOpen` fails I return its result before touching `screen`, which may then be null or half-made. After that the "Record: 1" check on `lblStatus` stays as it is.

For the pick, I give `cmbCustomer` focus and send `Qt::Key_End` through `QTest::keyClick` inside `timeStep`, timed as `giftlog.pickWhole` to the last repaint. I expect the combo box's key handling to move to the last entry and emit `activated` itself, so the screen's own connection runs. That needs confirming, because if End doesn't emit `activated` the grid won't follow and the check will fail. Inside the step I keep the `giftlog.pick` lap around the key and `readCellsOnScreen`, so the data part can still stand beside its floor. `giftlog.pickShown` goes away, because the whole figure now covers the repaint. There is no `last` variable any more, so the check reads `currentIndex() + 1` against `g_certificates` together with `txtFields[1]` against `g_lastNumber`. That also proves the key really landed on the last entry.

In `addGiftPaths` the budgets move onto the whole figures, `kOpenMs` for `giftlog.whole` and `kStepMs` for `giftlog.pickWhole`. The parts stay as indented lines with 0 as their budget, which I take to mean they are reported and not held. That needs checking in `workLines`/`waitLines`. The data parts stay `waitLines` so they are still compared with the floor. The floor side, `giftFloor`, probably still emits `giftlog.open` and `giftlog.pick` under those names, and I need to check that it does not emit `giftlog.shown` or `giftlog.pickShown`, since nothing reads them now.

The file's header comment has to say the same thing: each action is timed whole, and the parts sit beside it. The comments in `giftOurs` change the same way.

A run should show that `giftlog.whole` and `giftlog.pickWhole` appear and are held to their budgets. It should show the four parts reported with no budget of their own, the log opening at "Record: 1", and the End key leaving the list on its last certificate with `txtFields[1]` showing `g_lastNumber`.